The window tests answer dialogs from queues, but a queued answer, file or dialog action that no dialog ever takes goes unnoticed unless the test remembers to check the unused count. That can hide a test that silently took a different path than intended. Leftover queued items should fail the running test automatically, and the failure message should say which items were left.

Right now QueuedDialogs only exposes unused(), a count. It works only if a test thinks to check it, and even then it cannot say what was left over. The real owner of the queue is the window, so it goes away when the test function ends. Its destructor is therefore the natural place to check. I'll add a destructor that lists the leftovers and, when some remain, reports them through QTest::qFail if a test function is running, and through qFatal otherwise. If the test has already failed, the rest of it never ran, so leftovers are expected then and should not add noise. For the message and for tests, unusedAnswers() gives readable entries: each answer by name, each file by path or "a cancelled file dialog" for an empty path, and the dialog actions as a count.

This changes existing tests. One in the CLI test used to queue an answer and then check unused() to tell whether the Yes/No question appeared. That would now fail. It should queue the answer only when the comma separator asks the question, and should count YesNo boxes in shown() instead. A new MainWindowTest should pin down the list contents. It should also use QEXPECT_FAIL, since the fail only fires when the form is destroyed.